The formatter tests have grown table loops, scoped traces and whole test cases whose rows mostly restate each other. Examples are the play-time table, the separate bitrate test, a second locale date format that writes four-digit years like the `%e/%m/%Ey` row, and a second long-form duration row. The suite is slower to read and keep up than it needs to be. I want it leaner: each documented formatting rule checked once, in as few tests as is clear. Every behaviour the test names promise must still be covered, and the expected strings must stay exactly as they are.

Right now `FormatPlayTime` is tested by looping over a tuple table of five cases. The cases are 2297 frames at code 0 giving "1:00", code 3 counting as 44.1 kHz for "0:26", 125 frames rounding 4.5 s to the even "0:04", `INT32_MAX` giving "1288490:11", and error style 3 giving "??:??". Each case gets its own assertion message. The bitrate rules have their own test, `Bitrate.ConstantCodesVbrNamesAndUndeterminedInAllThreeForms`, with a `Case` struct, a `SCOPED_TRACE` and three rows. Each row checks the padded, unit and compact forms together. That is nine outputs, and several of them only say again what a neighbouring row already says.

For play time I will keep all five inputs and expected texts. I will join the five results with spaces and compare them once against "1:00 0:26 0:04 1288490:11 ??:??". A failure still prints the whole joined string, so the wrong part is easy to spot. The `PlaySeconds` half-second check stays as it is. I prefer this to keeping the loop with fewer rows, because every row carries a rule that the test's name or the comment above it names.

For bitrate I do not need all three forms for every code. One form per rule is enough. Code 1 padded gives " 32", the undetermined code 15 in unit form gives "? kbps", and code 16 with `VbrStyle` 1 gives "VAR" compact and "VAR.kbps" in unit form. I will fold these into the formatter-names test and rename it `BitrateFrequencyStereoAndSizeNames`, so bitrate, frequency, stereo and size naming all live in one place. That test already builds a `Style(1)` with `SizeStyle` 3 for the "? Kb" check. I will declare both styles, the one for VBR and the one for size, at the top and set their fields in one statement. The rest of the test keeps its current shape.

In the date test, the `%m/%d/%y` row and the `%e/%m/%Ey` row both show that a locale format writes the year in full. The `%e` row also covers the space-padded day and the `E` modifier, so I can drop the `%m/%d/%y` row. The dotted style, the time-conversion row with its dangling `%`, and the no-date fallback row all stay.

The duration table is the case I weigh most carefully. Only the low two bits of the style count, and 6 masks to 2. So the 90061 row at style 6 already exercises the long form and the masking, and the 183605 row at style 2 repeats that style. What I give up is its plural units and its "0 minutes" zero part. The test name still promises plurals and zero parts by style, so I will check whether another case or test still pins the plural and zero-part wording. If nothing does, I will keep that row. The style 0 "02:00:00" row and the negative ")" row stay.

Other test files are getting the same treatment. Examples are the text-export cancel-point test, the list-info tag decoding test, and a few rows in the foreign-list and import-command tables. I will change each file's header comment wherever it lists coverage that goes away. Throughout, every expected string that remains must match the current text byte for byte. The goal is fewer assertions, not looser ones.